Launching tunegrove on Linux with no display server aborts inside Qt with its own cryptic platform-plugin failure, for a folder argument or none. Instead it should exit with status 2 and a short message that there is no display and that tunegrove-cli does the work without one.

Today main parses the command line, handles help, version and unknown options, and then goes straight to constructing QApplication. On a Unix other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor aborts because the xcb or wayland plugin cannot connect. The check has to happen before the application is made, since nothing can be reported cleanly after the abort. So I put a platform helper beside HelpFilePath that returns a reason string or an empty one, and main prints it as "tunegrove: …" on stderr and returns 2.

The edge case is QT_QPA_PLATFORM. If it names offscreen, vnc, eglfs or any other plugin not starting with xcb or wayland, no display server is needed, so I return empty and let Qt proceed. On macOS and Windows the helper always returns empty. Tests should pin down that a folder argument and no arguments both exit 2 with that message and no stdout.